When two scanners finish a stock-take close together, the second upload's bill overwrites the first one waiting for export, so only one stock-take file is written. Each finished stock-take should get its own export file, in upload order. An export that fails should not go unnoticed, because the scanning app was already told the upload was done.

Today the form holds one pending bill number in ABillNo, a QString. ArmStockTakeExport queues an assignment to it and starts the one-shot TimerExpData. If a second upload lands before the timer fires, the assignment replaces the first bill and TimerExpDataTimer exports only the last one. I am making ABillNo a QStringList, which needs the QStringList include in the header. The arming side appends to it, and the timer drains the list front to back with one ExpPdData per bill. Keeping a single timer and queueing the bills is simpler than one timer per bill, and it keeps the upload order. Each bill then gets its own file. In a test where the clock stands still, the file names should still differ, probably because the export steps the timestamp.

ExpPdData also fails silently at the moment. It returns early when DataMdl is missing and lets exceptions escape. I want to catch any failure, show "盘点导出失败：" plus the reason in Form_main's linfo, and write it to the day log against the bill. The header comment on ExpPdData should state this. A blank folder must still mean no export and no message. The tests should pin down that two queued bills produce two separate files, and that a missing folder is shown and logged. The existing tests that set ABillNo as a string need to be updated to use a list.